When an application has a complex-type segment, the port blocks OPENCOMMREG, SENDCOMM and RCVCOMM name their array operands differently. The settings array and the send and receive buffers are given by DINTs that hold offsets into that segment, not by the INT or byte variables with those numbers. The port tests never build such an application, so nothing checks that these blocks read and write the segment, leave the like-numbered variables alone, and refuse a buffer that runs past the segment's end. The same gap exists for the Modbus, serial and CANopen blocks. Such coverage is wanted.

The port fixture's SetUp builds its image with no complex-type segment. It sets only the 8-, 16- and 32-bit areas, the strings and their sizes, then starts the runtime and installs the block library. So every port test runs with array operands taken as plain variables. The segment-backed form the blocks probably use when one exists never runs here, and a regression in it would go unnoticed. The Modbus, serial CSV and general block-library fixtures have the same shape, so I want one approach that works for all four.

I'll move the body of SetUp into a Boot(ct_bytes) that sets the image's ct_alloc and ct_used, and keep SetUp as Boot(0). A derived BlkPortComplex then only overrides SetUp to call Boot(64) and inherits all the helpers: Call, B, I, D, Bytes and the fake port. That is simpler than a parameterised fixture or a second copy of the setup. It also leaves the existing tests exactly as they are. I'll give it two small Seg helpers that write and read strings at segment offsets through Z7Sec_Addr(db, Z7SEC_CT).

Booting a second kind of image exposes a state leak. The register clear keeps the status bits, so a runtime started earlier can leave S_FIRST_SCAN set. A first scan takes back the Talk layer's open flag, and an open port would then silently fail. Boot therefore clears that bit explicitly. TearDown also resets Talk to a fresh TalkRec, so a port opened by one test does not carry into the next.

The test has to make the wrong reading visible. For OPENCOMMREG I'll put the eight settings INTs at segment byte 0, with DINT 20 holding 0. I'll fill INT 20..27 with 0x0D, a baud code that would be refused. The open must then record Mode {9,1,2,1,1,0x53} and set the done bit. SENDCOMM takes its buffer from segment byte 16 via DINT 40, holding "HELLO!!!", while the variables at 40 hold "wrongbuf". With a count of 5, the port must send exactly "HELLO" and the status must read 5. RCVCOMM reads into segment byte 32 via DINT 50, with four of the five queued bytes. It must leave "ABCD." in the segment, ".....” in the byte variables, and 4 in the status.

The bound case matters most. With DINT 50 set to 62 and a length of 4, the buffer passes the segment's 64 bytes. After a falling then rising execute edge, the status must read 0xFFFF and the one remaining received byte must still sit in the queue. That proves nothing was consumed or written out of range. The check has to be "offset plus length within the segment", not just "offset within the segment". Offset 62 alone is inside the segment, so only the length check rejects it.

The sibling fixtures get the same Boot split, each with its own Complex subclass. Modbus uses 128 bytes. It checks the request and slave-map records carry segment addresses, and that an array from byte 120 spanning eight INTs yields no data address. SERIO_B uses 64 bytes and sends "cde" from the segment. CANOPENRCEMC's status 255 must land in the segment and not in INT 10. Each also checks that an array running off the end is left untouched. Whether the blocks already do all this, or the resolution still needs adding in the block library, I still need to confirm against the block sources.